On Wayland desktops the screen-sharing portal asks the user to pick a screen or window before every recording, because the recorder forgets the restore token that the portal hands back. The settings should remember the last screen token and the last window token so the next recording can share them without asking. Settings files written before this must still load, and a first start must write exactly what it writes today.

Today LoadSettings and SaveSettings run every value through ForEachValue and AccessSetting, and a missing value is created there. If I add two token fields to that same walk, every existing settings file would gain empty token entries. Worse, loading an older file would rewrite it. So I keep the tokens out of that walk. After the usual values have been read, I open the settings key without creating it. I clear both fields first, then read each token only if it is present. I cut it to a UTF-8 prefix that fits the capacity minus one, so it stays null-terminated. On save I write a token only when it is non-empty. The fields and names sit in a small table so both tokens share one code path.

The test should pin four things down. A fresh save contains nothing named ScreenCast. Loading that file clears a leftover token and leaves the file byte-for-byte unchanged. A saved screen token comes back intact. An empty window token reads back empty and is never written. I also need to check how SettingsStore reacts when the key is missing.